Today any mount inside a repository's work tree, even a local tmpfs that always answers, counts as a reason git's status might hang. Those repositories are then kept away from git. Only mounts whose server can stop answering, meaning network shares and FUSE file systems, should count. Local mounts should not.

At present `mounted_below` in the git scanner treats any non-empty result of `MountTable::below` for the canonical folder as a risk. That makes `git_may_wait` true for a harmless local mount. I want a predicate in the platform reach code that looks at the mount table's type string and says whether a file system of that kind may stop answering. It returns true for any type starting with "fuse", for a fixed list of network and host-shared types (nfs, cifs, smb3, 9p, ceph, sshfs, virtiofs and others), and for an empty, unknown type, since unknown should err toward caution.

The scanner then walks each relative name from `below`, joins it onto the real path with `append_name`, looks it up with `table->at`, and asks the predicate about its type. The header comments for `git_may_wait` need to say "share". The test should pin down that a tmpfs in the work tree leaves `git_may_wait` false, and that a stalled share mounted there makes it true.